This file keeps its own private helper that converts UTF-8 text to a wide string, while the Excel COM layer probably offers the same conversion. Having two copies lets them drift apart. The file should share one conversion, so that captions, notices and Excel text all go through the same code.

Right now the anonymous namespace defines `Wide`, which calls `MultiByteToWideChar` with `CP_UTF8` twice: once to measure the length and once to fill a `std::wstring` of that size. I believe `sheet/excel/com_handles.h` exposes `sheet::excel::Wide` with the same signature, taking a `const std::string&` and returning a `std::wstring`. Before I delete the local copy, I still need to check that it does the same conversion for every input, including empty text, where the length is zero and the string stays empty. My plan is to include that header, drop the local definition, and add a using declaration for `sheet::excel::Wide`. That way the existing call sites stay as they are and no second helper grows back.

The behaviour should not change, so no new test is aimed at this file. The existing tests should still pass, which means the texts passed through `Wide` must come out the same as before. I also need to confirm that the header builds cleanly here and that no other `Wide` in scope makes the calls ambiguous.